A page's fetch of a request without a body, such as a GET, is answered only later, after the command has already returned, as if it had to wait for body bytes. It has nothing to wait for, so it should be answered within the call that makes it. That saves the thread hops on every plain request. Requests with a body must keep working as before.

Today http_fetch is a coroutine for every request. It checks refusal and gets the agent, builds the AgentRequest, and then awaits the first piece of the body if there is one. It picks a streamed body or a whole one, and only then gets back to the page. A request with no data never suspends, yet it still runs as a task: two hops between threads before the page gets its resource id. I'll split the shared steps into request_of and agent_for. A plain http_fetch_without_body then builds the AgentCall, starts it, and returns the resource synchronously. With a refusal or no agent, it returns the error directly, and there's no data to stop. The body path keeps its coroutine, since it really does await. Alongside this, the task runner gains a one-thread network pool for the request handlers, and on_task_thread has to count it.

The test sends the same echo fetch twice through a RecordedCall, once as GET without data and once as POST with two bytes. Without a body, the answer must already be recorded when handle_command returns. In both cases fetch_send must give the expected body back: empty for the GET, "hi" for the POST.